Once the HTTP server lowers its connection cap because the process ran short of file descriptors, the cap never comes back up, even after descriptors free again. Calling listen again does not restore it either, and the starting cap is not the configured connection limit. The cap should recover to the configured limit.

Right now m_cap starts at MaxConnections * 1024, which is far above the configured limit in m_limits. It is only ever lowered, probably in the pause path, when descriptors run out. checkDescriptors can only pause accepting, so a server that hit exhaustion once stays at the reduced cap for the rest of its life. A new listen() call keeps that cap as well.

I want the cap to start at m_limits.maxConnections and to go back to it on every listen(). I also want it to regrow one step at a time. That growth belongs in the periodic m_fdGuard check, not in the accept path or the m_acceptRetry resume. On those paths a burst of connections would push the cap up quickly, straight back into exhaustion. On the guard path it grows at most once per tick. So checkDescriptors takes a flag that only the guard sets.

Growth happens only when the exhaustion test fails, the cap is below the limit, and m_connections.size() >= m_cap, meaning the cap is actually what holds connections back. It never happens while listening is off or a retry is pending.

A test should cover four things. Guard ticks raise a lowered cap by one per tick and stop at the limit. There is no growth while descriptors are still short. There is no growth while connections are below the cap. listen() resets the cap to the limit.